The encoder's pull reader and the decoder's pipe reader report failure in inconsistent, awkward ways. The pull reader takes a mutable piece array plus a separate "failed" out-flag, and the pipe reader returns a size that cannot signal an error at all. Readers should be able to return a signed count, with -1 meaning failure, so that errors and end of input are unambiguous. The API-failure tests must follow the new reader shapes.

Right now the encoder-misuse test hands kestrune_encode_pull a reader that writes into a non-const piece array and sets *failed = 1 after copying from a budget. The pipe-decode test passes a reader that returns size_t 0. Both callback types are changing: the pieces become const, the failure flag goes away, and failure becomes a negative return. The pipe reader now returns int64_t. The encoder side now fills pieces in order across short reads and keeps calling the reader. It treats 0 as end of input, and a negative count or one larger than requested as failure. So the budget reader can't just flag failure on its first call. It has to hand over its bytes, then return -1 when left reaches 0, so the later call is the one that reports the read error.

An early-return check `if (left == 0) return -1;` keeps the test's intent: some data arrives, then a read failure. The test should still see the read-error result it expected, and that assertion should be checked against the updated encoder. The decode_pipe lambda only needs its return type changed to int64_t. Its state-error expectation after a push is unaffected. Other tests and tools that define readers need the same updates.